Routing maps with many nodes and links cost far more memory and build time than they should. Every link is its own heap allocation and is stored twice, once at each end. Every node carries its own link lists and search scratch state. We want a leaner network that builds faster and keeps nodes and links compactly. Everything observable must stay the same: nodes listed in byte order of their names, first-row-wins duplicates, routes and ties as before. Links added after a search must still be searched, and clearing must leave a network that can be rebuilt.

Today SfNodes owns a tqList of SfNode objects. Each node holds its name, an OutLinks and an InLinks tqList of SfNLink, and the search state: Distance, mReached, mUnbounded, mTraced, mParent and mWalkStamp. AddOutLink and AddInLink each make_unique a link, so every map row produces two allocations plus a node object on first sight. Dead-end elimination works by nulling ActiveNode and later calling RestoreLinks. Lookup goes through an unordered_map keyed by string_view. Name order is restored lazily through mNameOrderPending.

The cost comes from that per-object layout. It is more than the kLinkStep of 8 that the comments already worry about. Raising or lowering the step would only trade memory for reallocation. The link objects, their twins, and per-node search fields sitting in every node, searched or not, would all remain. So I am moving to flat storage. The names are kept once and nodes get integer ids in first-seen order. Links go into parallel vectors mFrom, mTo and mDistance in row order, with an open-addressed index keyed on the (from, to) pair so that a duplicate row is rejected and the first one wins. The search layout is built from those arrays in SortLinks, and the search scratch moves into a separate object that is created only when needed.

The public surface changes with this. Tests can no longer reach an SfNode, its links, or its Distance label. FindNode now returns an id, with SfNodeNames::kNone for a missing name. NodeName maps an id back to its name, and GetName(i) gives names in ascending byte order. GetName must return an empty view for an index below 0 or at or beyond GetCount, just as GetNode returned null for those cases.

There are several edge cases. A search issued before SortLinks must lay out the graph itself. Adding a link after a search must mark the layout stale so the next search sees the new link, while a duplicate AddLink still reports alDuplicate and changes nothing. Clear has to drop the names, all link vectors, the index, the name order, the graph, the search object and the negative-link flag. After Clear a search for unknown names must give srNoSuchNode, and a fresh build must work again.

In this test file I replace every GetNode(i)->Name with GetName(i), and every nullptr check on FindNode with kNone or NodeName. The old duplicate-direction test checked OutLinks and InLinks directly. It now relies only on the two Search results it already had. The old SortLinks test inspected link order inside nodes, which no longer exists. It becomes a behavioural test: search S to C, try a duplicate row that must not change the distance, add B to C, and see the route switch to S>B>C with -2. Then Clear, check GetCount, IsNode and HasNegativeLink, confirm "code 2", rebuild and search again. The search test for dead ends also loses its ActiveNode probes and keeps only the route results, including starting at the node without incoming links.

For the 3000-node build, the old check searched the first name to itself and expected code 4. That says nothing about whether an unsorted network gets laid out correctly. I am replacing it with a real multi-hop route expected as N0>N1919>N838 (2), so the test proves that a search straight after AddLink, with no SortLinks in between, finds a route through the laid-out links. Whether the other callers of GetNode, FindNode and the old members still compile needs a look across the project.